The System page's handlers find their controls by designer names such as "RzButton2", "SysPanelLabel1" and "ValueListEditor1". Their method names copy those names too, for example RzButton1Click, SysPanelLabel1KeyUp and UserAdminBtnClick. A reader cannot tell from a name what a handler does. Renaming or regrouping a control on the page silently breaks the event wiring. The System page should be wired by what each control is for, in the same way as the other pages. The handler names should describe the action: saving to PC, choosing a role, typing a password.

Today SystemHandlers::Attach() looks each control up by string on the form and assigns its event. It loops over the ModeBoxes table to wire each mode box's OnChange. It wires "ValueListEditor1", "FileEdit", "RzButton1" and "RzButton2" one by one. It loops over the two radio buttons and over the three password edits, giving each edit both OnKeyPress and OnChange. The handler names copy the controls' designer names. The other pages are already wired through the Role enum and the bindings the page builder records. The System page is the odd one out.

I want Attach to take a span of RoleBinding and switch on the role. Each role casts the control to its concrete type and sets the same event the string lookup set before. That means a Role entry for each kind of System control: mode box, preset row, preset name key, save, load, role code button, role code key, role radio, password field and lock code button. Each handler gets a name that describes its action. PasswordField must keep both the key filter and the per-change handler.

The roles belonging to other pages' handlers must fall through a default case. The page builder then has to record these roles for the System page. Whoever calls Attach must pass the recorded bindings. The handler bodies still call form_.get by name for their own work, and I leave that alone.

A test should check that every System control still reaches its handler. Pressing Enter in the code edit triggers the role code check. The arrow keys in the preset name edit move the selected row. Each of the three password edits runs the password check when its text changes.